Each line of the last check remembers its message through a full text string: the UID, the Message-ID and Date joined by "|", or a SHA-256 hex digest of the raw header. The kind of identity is then recovered by reading a text prefix back. This holds header text in memory for every line, costs a cryptographic hash per header, and the "|" join can make two different Message-ID/Date pairs look identical. Line identities should be small, carry their kind directly, and keep telling distinct messages apart.

Today m_identities is a QStringList. lineIdentified treats a non-empty string as known. stillNamesItsMessage reads the kind back from the stored string with identityKind, fetches the UID or header again, and compares the new string with the old one. I want a small value type, LineIdentity, that holds the kind explicitly plus a 64-bit hash of the identifying bytes. That removes the prefix parsing entirely: expected.kind drives the refetch, and the unknown case becomes a default-constructed value tested with known() instead of isEmpty(). I prefer this over keeping strings with a safer separator because the watcher only ever compares identities for equality. It never needs the text back, so a keyed hash is enough. The key is drawn at random once per process, so identities only mean anything within one run, and a mismatch between hashes is always a real difference.

Several things change along with it. The "-ERR" and missing-UID branches return an empty LineIdentity. The header join switches to "\n", which should not survive in an unfolded header value. dropShared needs a qHash overload for LineIdentity. The header declaration changes, and lineIdentities() goes away, so every caller of it still needs a look. I also spell out QStringList() when emitting an empty linesRead, so the argument type is explicit.

Tests should cover several cases:
- lineIdentified is false for unknown lines and for lines whose identities are duplicated.
- A rotated or deleted message is detected.
- A UID identity and a header identity built from the same bytes differ, because their kinds differ.
- Message-ID/Date pairs that differ only in where a "|" falls produce different identities.